The beat indicator's blink is unreliable. A beat often shows grey, or flashes for only a moment, because a repaint can happen before the blink interval is over. Setting the state back to no-beat does not clear the light straight away. The light should show the beat colour for the whole blink interval, then go grey, and paint should not change state.

At present, setBeatState stores the state and starts the timer but does not ask for a repaint. timerCallback just repaints. paint only uses the beat colour while isTimerRunning() is true, and then sets m_eBeatState back to kNoBeat itself. So the first paint resets the state, whatever triggered it: a resize, an overlapping window, or the host. That paint may also land after the timer has fired, and then it still draws the beat colour. Any paint later in the interval draws grey too. The timer is also never stopped, so it keeps repainting forever. Clearing state inside a paint callback is the core fault, since paint can run any number of times.

My fix moves the state changes out of paint. setBeatState repaints at once. It starts the timer for kBlinkIntervalMs on a beat and stops it on kNoBeat. timerCallback stops the timer, resets to kNoBeat and repaints. paint then only reads m_eBeatState. A second beat within the interval restarts the timer, which extends the blink. Tests should check three things: the colour holds across repeated paints during the interval, it is grey after the callback, and calling setBeatState(kNoBeat) clears it immediately with no timer running.